When a text field's middle line sits exactly half-way down the view, keyboard avoidance should move the view by exactly half of kKeyboardMaxDistance (81 of 162 points). Today floating-point rounding can land the fraction just under one half, so the view may move a point less.

RunnerView_KeyboardDistance maps the field's middle, measured from the view's top, onto a 0..1 fraction between 20% and 80% of the height. It then floors kKeyboardMaxDistance times that fraction. It computes the span as kKeyboardHighFraction minus kKeyboardLowFraction and subtracts kKeyboardLowFraction times h. Neither 0.2 nor 0.8 is exact in binary, so the span can come out a hair above 0.6. A field at exactly half the height can then give a fraction just below 0.5, and the floor turns that into 80 instead of 81.

I rewrite the same line in whole-number terms: (5(m − y) − h) / (3h). For m − y = h/2 every step is exact and the result is exactly 0.5. With that form the two fraction constants have no use, so I drop them and put 20% and 80% into the header comment. I still need to check whether anything else uses them.

I also test for NaN before clamping, because std::clamp on NaN is not a sound thing to rely on. A NaN field middle should give 0, and the h ≤ 0 guard stays. Tests should pin the half-way case at 81, plus the 0 and 162 ends.